On Windows, a run that takes over a dead run's presence file opens it exclusively and rewrites it. It then needs to let others read the file while still keeping anyone else from holding it exclusively. On POSIX, turning the share byte's write lock into a read lock already does this. On Windows the exclusive open stays exclusive. The hosts should behave the same, and other programs should be able to see the live run.

Today an exclusive open on Windows is made with a share mode that lets no one else open the file. It also takes a write lock on the byte at kShareLockOffset. Relocking that byte as shared only changes the byte lock; the handle's share mode stays exclusive, so openShared from elsewhere is still refused. Windows cannot loosen the share mode of a handle that is already open. So when lock() sees an exclusive open asked to take a one-byte shared lock at kShareLockOffset, and every lock the open holds is on that byte, I close the handle and reopen the path through openWithShare as non-exclusive. The new open keeps the same access. I considered a byte-lock-only approach, but it cannot work against share modes. For this, File has to remember whether it was opened exclusively and whether it is writable, set in openWithShare. The move constructor and move assignment must carry both flags. Otherwise the File returned by openExclusive would lose them.

The edge case is the window between close and reopen. Another program can grab the file in that moment. The reopen then fails with a sharing violation and this File is left closed, which I will document. The test should write through the exclusive open and then make the share byte a read lock. It should check that openShared now succeeds, heldElsewhere is true, and openExclusive is still refused. Writes should still land where expected, and after both close, heldElsewhere should be false.